A stroke still held while the current layer changes, or while the layer list is reordered, merges into the wrong layer on release, or into no layer at all. It should land on the layer where it began, and be thrown away only if that layer has since been removed, hidden or locked. Any command that changes the document while a stroke or drag is held should first end that gesture, the way releasing it would.

Today setStrokeInProgress only flips m_strokeInProgress. The stroke state remembers its layer as a row, layerIndex. beginRehearsal sets it from m_layers->currentRow(). When the layer stack changes under a held stroke, the row stops naming the right layer, and the editability check used at the end of a stroke (probably isStrokeAllowed, through currentLayerEditable) looks at whatever layer is current now. I want the stroke state to hold the layer itself. A press records m_layers->current() when setStrokeInProgress(true) is called. A new private strokeLayerEditable then finds that layer's row with indexOf and requires isGlReady, a row of at least 0, and layerEditable(row).

The alternative is to keep the row and patch it on every insert or move. That is fragile, and a held pointer survives reordering for free. The parts also need a strokeRow so other code can see where the stroke lives. The undo history gets a beforeChange hook that emits heldGestureMustEnd, so any command ends the held gesture first, and clear() calls the same hook. The hook has to be reset in shutDown and the destructor. discardStroke and endStroke still need a look to make sure they use the new check. A test should hold a stroke, switch or reorder layers, release, and confirm the pixels land on the original layer. A second test should hide or delete that layer mid-stroke and confirm the stroke is discarded.